Video files in several common formats are not recognised as video. Only mp4, mkv, mov, tod, avi, dv, mpg, mod, mts, ts and m4v count today. So files such as .webm, .m2ts, .3gp, .wmv, .flv, .vob, .mxf, .ogv or .mpeg are left out wherever the app checks by extension. These widely used container formats should be recognised as video too.

Right now `videoExtensions()` returns a static QStringList with eleven entries: mp4, mkv, mov, tod, avi, dv, mpg, mod, mts, ts and m4v. Anything that decides "is this a video" from this list rejects every other container. That covers webm, which phones and browsers export, m2ts from AVCHD cameras, 3gp/3g2 from older phones, and wmv/asf. It also covers flv/f4v, vob from DVDs, mxf from pro cameras, ogv, the long-form mpeg, and m2v elementary streams. The fix is to extend the same list, which keeps one source of truth for every caller. A separate list or a MIME-type lookup would be a bigger design shift.

Callers probably compare lowercased suffixes, since all entries are lowercase. I should check that, and check whether any caller builds a file-dialog filter or help text from the list, which would change too. A test should confirm that each new extension, including mpeg, m2ts and webm, is accepted, and that the original entries still are.